In the jumbo editor, printing is still switched off. The Print command is disabled, and the "Laufzettel" (work sheet) button sits greyed out. Users cannot print the jumbo list, and they cannot print a work sheet for the jumbo they are editing. Both commands should work now that list reports exist. Asking for a work sheet for a jumbo that has not been saved yet should give a clear hint to save it first instead of doing nothing.

Today the TfrmJumbos constructor calls setCommandEnabled(Print, false) and waits for a report form that now exists. It also creates the tbtnLaufzettel button disabled and connects nothing to it. Other editors (customers, technicians, material, letters) are getting the same treatment. Each drops the disabled Print, overrides printRecord, and calls printList with a listkind value from data/listreports.h. So I follow that pattern here. printRecord prints listkind::Jumbos, and the Print command is left enabled.

The work sheet is tied to one jumbo, so it needs the record number. It only makes sense once the jumbo has a number, which means m_nr > 0. For a new, unsaved jumbo I show an information message asking the user to save first. The letter editor instead saves automatically before printing. I avoid that here because a jumbo may hold many lines, and a silent save from a print button could surprise the user. When the number is valid I call printList with listkind::LaufzettelJumbo and ListArguments carrying that number. The click plays the usual click sound, as the other tool buttons do. The delete-all button stays hidden and disabled. Still to check: the header needs the printRecord override, and read-only users should probably still be allowed to print. A test should pin down that with m_nr at zero the work sheet only shows the hint. With a saved jumbo it should request the LaufzettelJumbo report with that number.